When a package's CFDI files are placed and its ZIP is then deleted, nothing makes sure the new files are on the disk first. A power cut right after can lose both the placed files and the ZIP. The placed files should be durable before the ZIP is removed.

Today place_paquete writes each file through write_atomically, which writes to a temporary name and renames it. It deliberately skips fsync per file, because a package holds thousands of files and a crash of the program leaves whole files either way. That covers a crash of the program but not a power cut. The caller deletes the ZIP as soon as place_paquete returns without errors, so the renamed files may still be only in the page cache when their only other copy is unlinked. I don't want an fsync per file. One filesystem-wide flush of carpeta after the loop costs one call and covers every rename. I'll use the sync helper from base/durable.h and update the write_atomically comment to say this.

The flush is only worth doing when r.nuevos is above zero. If it fails, it has to go through fallo so the result carries an error. That way the caller keeps the ZIP. A test should pin down the order under strace: the flush comes before the ZIP's unlink.